Two places in the simulator hide what ngspice prints from the request. One silences worker commands, the other silences re-parsing the worker's guard circuit. Each saves and restores the log mark and error state by itself, and the command path does not clamp the mark if the log shrinks. Wanted is one shared behaviour, so any worker-owned ngspice activity can be silenced the same way without its output or errors reaching the request.

Today `quiet_command` records the log length, `had_error` and `first_error` under the mutex and runs the command. It then copies the lines printed since the mark, truncates the log back to the mark and restores the error state. `refresh_guard` repeats the same save and restore by hand around `parse`. It clamps with `std::min(mark, log_lines.size())` before resizing, but it throws the printed lines away. `quiet_command` has no such clamp. If the log were shorter than the mark afterwards, building the iterator from `begin() + mark` would run past the end. I'd rather have both paths behave alike than keep two copies drifting apart.

I'll pull the bracket out into a member that takes a `std::function<void()>` and returns what ngspice printed meanwhile. `quiet_command` becomes a one-line wrapper, and `refresh_guard` passes a lambda that sets a captured `parsed` flag. A template would avoid the type erasure, but it would have to live in the header. The cost of the type erasure is negligible next to an ngspice call. The clamp moves into the shared code, so both callers get it. The header needs the declaration and the `<functional>` include, and so does the source. Tests should check that a worker command's output and errors don't reach the request's log or error state. They should also check that a failing guard re-parse still returns false without marking the request as errored.